Two places decide whether a name is a profile folder number: scanning the profile folders on disk, and reading the list of unlisted folder numbers from the profile ini. Each does it with its own hand-written digit check. They should share one rule, and that rule should be tested.

Right now ReadUnlistedSaid accepts a comma-separated piece when it has 1 to 9 characters and all of them are decimal digits. It then parses it with std::stoi. NoteProfileEntry does the same test with strlen and strspn, then calls strtol. The two checks agree today, but nothing keeps them agreeing. I want one function in the profile-names header that returns an optional<int>: nothing for an empty name, a name longer than nine characters, or any non-digit character, and otherwise the value built digit by digit. Nine digits at most means the value always fits an int, so the loop needs no overflow check. This also drops the stoi and strtol calls, along with the cstdlib and cstring includes that no longer have a use. The include in the other file probably has no remaining use either, but that still needs a check.

Tests should cover leading zeros ("00" and "07"), the largest value ("999999999"), a ten-digit name being refused, and the empty string. They should also cover signs, leading spaces, trailing letters and names like "01.bak", since strtol would have allowed some of these if the digit check ever slipped.